When a board refuses or never answers the stop-display command before an upload, the upload is abandoned silently, and no result line appears in the communication log. The wanted outcome is a failed upload summary for that board, just as a failed send gets, so operators can see which boards got nothing.

In Serve, the lambda stops each target's display with SendDisplayRun before calling SendDisplayList. If the stop fails, it returns std::nullopt straight away. SendDisplayRun writes its own "FAIL]" line, but the per-board upload summary is never logged, because only SendDisplayList's path ends in LogUploadResult. A board that would not stop therefore has no summary, while a board that failed mid-transfer does. The fix is to call LogUploadResult with the same prefix and head the success path uses, passing UploadResult{UploadOutcome::Failed}, right before the early return. Logging it inside SendDisplayRun instead would be wrong: it also serves a start run (param other than 2), and it does not know the summary head. The schedule-send and command-line callers probably need the same early-return logging.

Edge cases: when the target is not from the list, the prefix is an empty QString, and that should pass through unchanged. The std::nullopt return stays as it is, so the caller's handling of a skipped board does not change. A test should use a board that refuses the stop and check that the log holds exactly one failed summary line for it under its prefix, and that SendDisplayList is never reached.